The single-instance lock follows a link when one sits at its path. Someone who plants a link in a shared lock folder can make the program create or lock the link's target. That must never happen: the lock should not be taken through a link.

An `InstanceLock` is built from a directory, and `path()` gives the name of its lock file there. Building one opens and locks that file, and probably creates it when missing. The open follows links, so a link planted at that name makes the program create and lock whatever it points to. Checking for a link before opening leaves a gap between the check and the open. Deleting the link and then creating a real file acts on something the program does not own. I would rather have the open itself refuse to follow a link, and then not treat the lock as held.

The test asserts that outcome. It builds a lock once just to learn the file name, then removes that file and puts a link to a missing target in its place. Two locks are then built. The test asserts that neither reports `alreadyRunning` and that the target still does not exist. This pins that a refused lock does not block start-up and creates nothing. The test needs `QFile`, so I add its header.